The layer renderer runs in its own process on hostile SVG documents, but the projection accepts whatever reply arrives next. It cannot tell whether that reply answers the current request, and the geometry checks sit in ProjectView instead of with the renderer. The renderer's standard error is also lost. Replies should be tied to their request and checked against the panel before anything in them is used. A stray or oversized reply should be refused, and what the renderer prints should show up in the log without flooding it.

Today ProjectView::renderSvgLayer checks the reply itself. An unknown outcome, a plane that is neither Gray nor Colour, a negative size, or a non-empty rectangle outside the panel each make it stop the renderer and log "the renderer answered what cannot be read". Nothing ties a reply to the request it answers, so a renderer that writes something between requests, or answers late, can have that output taken as the reply to the next request. I want the check in LayerRenderer, next to the socket. Each request carries a serial number and the reply must carry it back. The magic, the reason length, the outcome and the Colour rectangle are all checked with 64-bit sums so that x + w cannot overflow. Gray covers the whole panel. With that in place, ProjectView can drop its own checks. Before each request, an idle renderer that already has something waiting on its socket is stopped and replaced.

I also give the renderer a pipe as its standard error, opened with O_NONBLOCK so a full pipe never holds the renderer up. I drain it a bounded amount at a time, cap each line, log at most a few lines per exchange, and then log one "more are not logged" line. stop() drains the pipe and logs any partial line. Tests should pin down that a reply with the wrong serial is refused, that a Colour rectangle reaching past the panel or with a negative size is refused, and that a Gray reply is accepted.